Opening a library fails or misleads in some cases. If another Quorle is creating the same file, the second one can refuse it as "cut short" while the first is still writing its opening pages. When a read or write fails at the system level, the message is a raw SQLite text, and a full disk that shows up as an I/O error is not reported as a full disk. The write-ahead log also keeps its largest size forever. The library should only be called damaged when it really is, and failures should say what the system reported.

CheckHeader compares the page count in the header, times the page size, with the real file size. It trusts that count only when the change counter at offset 92 matches the one at offset 24. It already lets a short file pass when a non-empty "-wal" file sits next to it, because those pages are not yet written back. It does not allow for a rollback journal. While another Quorle is still building the file, before its switch to WAL, SQLite writes the first pages under a "-journal" file. The header can already claim more pages than the file holds, so we wrongly throw "the library is damaged: it was cut short". I'll treat an existing "-journal" file the same way as a pending WAL and fold both into one pending flag. A leftover hot journal from a crash also counts: SQLite rolls it back on open, so calling the file cut short at that point would be early.

In OpenLibraryFile the log is emptied at each checkpoint but keeps its file size. After a large import it stays large on disk. Setting journal_size_limit to 64 MiB in the same exec as the other pragmas makes SQLite trim it back after checkpoints. I prefer this to adding explicit truncating checkpoints, because it needs no extra call sites.

Failure only sees the SQLite::Exception. SQLITE_IOERR falls through to the default, so an ENOSPC that arrives as an I/O error reads as a generic failure. I'll add an optional sqlite3* and read sqlite3_system_errno from it. For IOERR, ENOSPC maps to "the disk is full", and any other errno becomes strerror text. With no handle or no errno, I fall back to e.what(). The header gives the parameter a default of nullptr, so existing callers still compile. OpenLibraryFile passes the handle only when db exists, because opening itself may fail before one does. Guarded needs the handle too, so it becomes a member of Impl that uses db->getHandle(). This file needs <cerrno> and <cstring>.

Tests should cover several cases. A header whose page count exceeds the file size is accepted when a "-journal" file exists. The same file is still refused when neither that nor a non-empty WAL exists. Failure with IOERR and ENOSPC gives the disk-full text. Another errno gives its strerror text. A null handle keeps the exception's message.